Today the layout of the save/restart file is known only as a hard-coded byte count per record. The save and restore code each repeat which values a record holds, and the tests copy byte offsets by hand, such as the place of NPTS0, KSTART or IRUN. Any change to a record can put these out of step without anyone noticing. The layout of each record should be written down once, and the sizes, the save, the restore and the test offsets should all follow from it. A restore should also stop on values the run cannot use, the same way it stops on a record of the wrong length.

At present save_reclen packs every record size into one constexpr expression: 16040 for record 1, 28800 up to record 51, then 160112, 84, 96 and 8. Nothing ties those numbers to the variables the save writes. The test knows the offsets in record 52 and the IRUN offset in record 54 only as literals. The save and restore routines probably each list their items by hand. If I add one item to a record, the two routines, the size table and the test all have to change in step.

I want a per-record item table, save_record(n). Each item has a name, a kind (real, integer, logical, text, and the next step, which is written as KEND + 1 and read into KSTART), a pointer to the value, a count and a text length. Item sizes and record sizes then come from the table, so save_reclen stops being constexpr. The test looks up offsets by item name and uses SAVE_RECORDS in place of 55. Items can also carry checks: a real can require a finite value and an integer can require a range, and a restored value that fails ends the restore. Some counter bounds depend on the current switches, since a half-cell input holds half the contour points, so the table has to be built at call time, not once.

The save and restore code still needs to be rewritten to walk the table. I should check that the sizes computed from the table give the old numbers exactly, so existing files stay readable. The round-trip tests should cover more configurations, including Napoly with unequal pipes and a dipole run on that contour.